The control widget base handles each function code ("mute", "pafl", "paflclear", "taptempo", "scenerecall", and the rest) through separate string comparisons spread over key building, driver creation, link queuing, value reading, button inversion, the tap-tempo flash and property visibility. Adding or changing a function means editing all of those places and keeping them in step, and a leaf widget has no clean way to add functions of its own. I want each function described once, in one place a leaf can extend, with today's behaviour for every existing code kept as it is.

Right now the knowledge about each function is scattered. `GetObjectNamesAndParametersString` has an if/else chain that appends channel, destination and number parts. `CreateDriver` and `CreateAssignments` compare against "taptempo" and "scenerecall" to decide on the UWORD driver. The links depend on an anonymous `IsSwitchFunction` list plus more comparisons. `value`, `ValueChanged` and `SetButtonType` each test one code, and `SetPropertyVisibility` repeats the key layout as property lists. The key layout and the visible properties are the same information written twice, and nothing makes them agree.

I'll describe every function as a row in one table. A row holds the code, the ordered key parts after the code, the kind of word driver (none, a tap word, or a scene word), the link pattern, and two flags: invert (amminout) and flash (taptempo). `BaseFunctionRows` holds the base's rows, and a virtual `FunctionRows` returns them so a leaf can return a longer table. `FunctionRow` searches the table by code and `CurrentFunction` wraps it for the current code. I prefer a data table to a virtual method per concern because the code already comes down to per-code facts. Separate overrides would scatter the description again. Key parts also drive visibility through `PartProperties`, so the key and the editor can no longer disagree.

Each consumer then reads the row. Key building loops over the parts. Channel and Destination add a type code and a number, and the destination keeps its lookup in the channel-type table. The two source parts map through their code tables, ChannelNumber emits `channels.NumberPart()`, and the other plain numbers go through `PartNumber` and `CountedFromZero`. `CreateDriver` makes the UWORD driver when the word kind is anything but NoWord, and connects `ValueChanged` only for SceneWord. `CreateAssignments` uses a switch only when the word kind is not SceneWord, uses a word whenever it is not NoWord, and switches on the link kind in place of the old chain. `value` checks SceneWord, the flash timer checks `mFlash`, and `mInvert` comes from the row.

Edge cases. A code with no row gets a static empty row: key is just the code, no word driver, a switch driver, no links, nothing extra shown. That is how the old code treated unknown codes. "xpmute" gets an empty part list with SwitchLink, because the leaves build its key, and that also matches the old code. One spot needs a check. The old "ammchactive" key used `CountedFromZero` on `mChannelNumber`, but the ChannelNumber case in the loop emits `channels.NumberPart()`. I need to confirm these give the same text. `PartNumber` returns null for the compound parts, but those are handled before the default case, so it is never called with them.

Elsewhere, the header needs the row struct, its enums, `<vector>`, `<QLatin1String>` and a forward declaration of `cProperty`, plus the new protected helpers. Leaves that define their own functions, xpmute's owner probably among them, still need a look. They should append their rows through `FunctionRows` rather than keep string tests of their own.

Tests should cover every base code. They should check:
- the exact key string for known property values
- whether a UWORD driver is created and whether its `ValueChanged` is connected
- which links are queued, with bidirect both on and off
- the visible property set
- the invert flag for amminout
- that only taptempo triggers the flash

They should also check an unknown code, and that a leaf overriding `FunctionRows` is found by `FunctionRow`. The ammchactive key deserves its own assertion.